Verifying a file that arrived at its recovery name only works by path. Hashing by path can read a different file than the one whose identity was just checked, if the name is swapped in between. The content check should hash the exact file already opened in the held folder, so the identity match and the digest cover the same file.

Right now hash_regular_file opens the path with open_regular_no_links, reads it in kHashChunkBytes chunks through a SHA-256 Hasher, and then stats the same descriptor for the metadata it returns. The only entry point is a path. The new recovery check opens the file itself through Folder::open_regular, compares the descriptor's identity against the entry it examined, and then needs to hash that very descriptor. Reopening by path would defeat that comparison. I'll split the function. hash_regular_file keeps its open and then hands the descriptor to a new hash_descriptor that holds the read loop and the fstat. That way path callers behave exactly as before and there is one hashing loop, not two.

hash_descriptor reads from the descriptor's current position and stats after the last byte, and the header comment should say both. The caller owns the descriptor and passes a freshly opened one. Tests should check that hash_descriptor on an opened regular file gives the same sha256 and info as hash_regular_file on its path. They should also check that validate_arrived reports the content mismatch text when the bytes differ from content_sha256.